XML escaping is written separately in several places: text output, the AVM1 XML serializer and ExternalInterface helpers, and AVM2 describeType. The copies drift, for example in whether the single quote is escaped. We want one shared behaviour so every XML producer escapes consistently.

In this file, Escape walks a UTF-32 string one character at a time. It replaces the five special characters with &lt;, &gt;, &amp;, &quot; and &apos;. Every other character is converted to UTF-8 with its own ToUtf8 call on a one-character string. The describeType Escape does the same job on a byte string but never escapes the apostrophe. The AVM1 code calls the avm1_detail::XmlEscaped helper, which covers all five. Each copy can be fixed on its own and drift again, so I'm moving to a single XmlEscaped in a text-level header. It takes a parameter that picks which quotes to escape. describeType keeps double quotes only, and the other callers keep both.

Here I convert the whole string to UTF-8 first and then escape the bytes. That works because all five targets are ASCII, and UTF-8 continuation bytes never collide with ASCII. It also drops the per-character allocation. The avm1_detail helper goes away, so its callers need local wrappers. A test should pin down, for each mode, the escaped output of all five characters plus a character outside the Basic Multilingual Plane.